The GNOME Shell desktop driver for our tests is flaky. Keys typed right after focusing a window go missing or repeat. Pointer moves get lost. Windows turn up at the desktop's top-left corner before mutter has placed them. A window moved just after it appears may end up elsewhere. Early input from the virtual keyboard and pointer can be dropped. New windows can open on the wrong monitor. I want every input and window operation to take effect exactly as asked and to be observed only once the shell has settled, so that results depend on the code under test and not on timing.

Today the driver fires input and window calls at the shell and returns at once. PressKeys sends every press and release through `testKeyboard.notify_keyval` in one tight loop. MovePointer sends an absolute motion and, if asked, a click straight after it. MoveWindow activates the window, calls `move_frame` and activates it again, with no check that the move held. The `windows` list takes every visible actor showing on its workspace. The virtual devices are created and used at once, and the pointer is parked at the bottom-right of the last monitor.

Each of these races the shell. New devices send events the shell drops until the seat lists them. Motion events the shell has not yet handled get merged, so a motion followed by a click may not be seen as its own step. A program that has just gained focus loses keys in its first frames. A burst of hundreds of key events overwhelms it, and with key repeat on, a program too busy to see a release gets repeated keys. Until mutter places a new window, which waits for the program, the window sits at x and y zero under the top bar. So it shows up at a false position, and a `move_frame` issued then can be overridden by placement. New windows also open on the monitor under the pointer, so parking the pointer on the last monitor sends them away from the primary one.

The core tool I want is a way to wait until the shell has handled what came before. I add a `settle` helper that waits for two `after-paint` emissions of the stage, queuing a redraw each time. I use two because the first frame may already have begun before the events arrived. I prefer this to fixed sleeps, which are either slow or still flaky. MovePointer settles after the motion, before any click. PressKeys settles after every tenth key, which keeps a typist's pace without making long strings crawl. To keep keys out of the first frames after a focus change, I count painted frames in `testPictures` and record the count in `testFocusPicture` on `notify::focus-window`. PressKeys then waits until twenty frames have passed since the focus came. Repeat is switched off in the keyboard settings.

For devices, I wait until `seat.list_devices()` contains both a keyboard and a pointer, and fail with a clear message if it never does. For placement, I filter `windows` to those that are fullscreen or have a nonzero frame x or y. No placed window sits at the corner under the top bar, while a fullscreen one does legitimately. MoveWindow retries inside `WaitUntil` until, after a settle, the frame rect really reads the asked-for x and y. The pointer now rests at the bottom-right of the primary monitor's area.

There are edge cases. A window placed on purpose at the origin but not fullscreen would be hidden by the filter. With the top bar there, that should not happen. The frame counter only moves while the stage paints, and settle queues redraws, so the wait in PressKeys cannot stall forever. The MoveWindow retry does nothing about a move that is legitimately clamped. Its `WaitUntil` result is not checked, so if the move never holds, the driver goes on silently. I should look at whether callers only ask for reachable spots.

Tests should pin down four things. A string typed right after Focus must arrive complete, with no repeats. A click after a move must land at the new spot. A freshly opened window must be reported only at its placed position, on the primary monitor. MoveWindow on a just-shown window must leave it exactly where it was asked to go.